During a scan, progress updates drive constant redraws. On machines without a GPU, such as virtual machines or remote sessions, drawing those frames takes CPU time away from hashing and makes the scan noticeably slower. Progress should still look live, at roughly ten updates a second, but the window should repaint only when what it shows has actually changed.

Today the scan screen controller paces progress itself. It uses a 100 ms single-shot QTimer, m_progressThrottle, shows the first report and the final one at once, and holds the rest until the timer fires. Underneath, though, the view model still has the worker post a mailbox delivery to the main thread whenever none is pending, so the main thread is woken roughly as often as it can keep up. Each delivery may emit scanProgressTextChanged, and every time showProgress runs, the controller emits progressPartsChanged, even when the text and fraction are the same as before. Every one of those emits costs a frame. With CPU-drawn OpenGL, that frame repaints the whole window on the cores the scan is using.

I am moving the pacing into the view model. It will poll the newest report on its own timer, so the worker never wakes the main thread. With that in place, the controller's throttle is redundant: it would only add a second delay stacked on the first. So I will connect scanProgressTextChanged straight to showProgress. showProgress itself should compare the new parts and fraction against the stored ones and return early when nothing changed, so no frame is spent on an identical display. When something does change, it also bumps m_progressStep, masked to 16 bits. Its purpose needs a look at the header and the QML that reads it. One edge case needs checking: the final report must still reach the screen once the scan ends, which now depends on the view model collecting it. A test should check that repeated identical reports emit progressPartsChanged only once, and that a changed fraction with the same text still emits.